The startup sequence falls back to building the program's own panels when no panel launcher is passed, and the header exposes a factory for that. The sequence should instead always be given its panels by its caller. This keeps the shell from depending on the concrete panels and makes the dependency explicit.

Right now runStartupSequence checks options.panels. When it is null, the function calls makeProgramPanels, keeps the result in a local unique_ptr and resets it after the library and the wait window. StartupOptions defaults panels to null, with a comment saying null means the program's own panels, and the function takes its options as a default argument. Because of this fallback, the sequence code knows about the concrete panels and the panel header needs <memory> and declares makeProgramPanels. I want the caller to pass the panels every time. So I drop the fallback and the ownership handling, call options.panels directly in both model branches, remove the default argument, and remove the factory declaration and the <memory> include from the panel header.

The field still defaults to nullptr, so a caller that forgets to set it would dereference null. Making the options argument required at least forces every caller to write out its options. Every call site probably needs a look. The program's entry point now has to build its own panels and keep them alive for the whole call. The definition of makeProgramPanels should be moved there or removed. Tests that already pass a double should not change. A test should pin down that the given launcher gets runSettingsSheet when model is 1 and runClassicPanel in every other case.